The Jieli native test page still guards its asynchronous work with object-liveness pointers to itself and to the provider container, while the rest of the page relies on work scopes. The mix is confusing, and some guards do nothing: the pointer is dereferenced without a check. The bluetooth-permission dialog in particular is not tied to the page at all. If the page's work has ended by the time the user taps "去设置", the system settings still open. A dialog answered after the page's work has ended should have no effect, and every guard should be expressed through the page's or the link's scope.

Several coroutines on this page copy `container()` into a `QPointer<ProviderContainer>` named `owner` before doing anything. In `checkAndRequestPermissions`, `formatStorage` and `uploadFile`, that pointer is used exactly once, before the first suspension, and it is dereferenced with `->` without a null check. It guards nothing: at that moment it equals `container()`. What actually protects those coroutines across the await is `within(scope(), …)` or `within(link, …)`. I can drop those locals and read from `container()` directly, with no change in behaviour.

`showPermissionDialog` is the one place where the pointer does real work, and it is the wrong work. It starts a detached coroutine that shows the confirm dialog and awaits the answer bare. It then checks only that the container still exists before opening the bluetooth settings. Nothing ties that coroutine to the page. If the page's scope ends while the dialog is up, a later "去设置" still launches settings for a page that is no longer there. I want the coroutine to take the container by reference along with the page's `scope()`, and to await the dialog through `within(page, …)`. The result becomes an optional of an optional. Settings open only if the scope is still alive and the inner answer is `true`. A dismissed dialog, whose inner value is empty, and an ended scope both do nothing.

Passing the container by reference assumes it outlives any pending dialog. The other page states make the same assumption, for example `pickFileForStorage`, which holds `ProviderContainer &owner`. After the await, the container is touched only when the scope is still alive. The early return for `!alive() || !container()` stays in place, so dereferencing `container()` at the call is covered.

`fetchFileSizes` holds a `QPointer` to the page itself, used inside the progress callback handed to the service. That callback already checks `link->isEnded()`. I want the check to rest on the link alone and to capture `this`. This matches what the RCSP page's upload progress callback now does. The approach is sound only if the link's scope ends no later than the page is destroyed. Then a callback arriving after destruction always sees an ended link. That ordering is probably guaranteed by how links end when a page leaves, but I still need to confirm it for this page. The alternative, keeping the self-pointer, would keep two overlapping liveness mechanisms. That is the inconsistency I want to remove.

I considered keeping `QPointer` only for the permission dialog, because the coroutine is detached. A null check on the container still would not stop settings from opening after the page has gone. Tying the wait to the page's scope expresses what is actually wanted, which is that the answer counts only while the page is still the page. Other callers in the project are moving to scopes too, for example `checkAndShowIfNeeded`, which now takes a `WorkScopePtr`. That suggests scopes are the intended tool here.

Tests should pin three things down. First, the permission dialog answered with confirm while the page's scope is alive opens the bluetooth settings. Second, the same answer after the scope has ended opens nothing, and a dismissal never opens anything. Third, file-size progress reported after the link has ended adds no log line. `formatStorage` and `uploadFile` keep their existing behaviour, and their current tests should pass unchanged.